This boundary-curve code reaches into the surface module just to build isoparametric boundary curves and to evaluate surface normals. That makes the bspline layer depend on a higher-level module and tangles the include graph. A sibling file has the same problem with curve, stitch and surface headers. I want these routines to rely only on lower-level bspline and foundation facilities. Behaviour must stay the same: the side-to-curve mapping, the normal evaluation and the error returns must not change.

Right now GetBndrCrvCurve3Form picks a boundary of crv->srf by side. It calls MakeIsoparCurve3 at umin/vmin, umax or vmax, with the direction flag 1 or 0. EvalNormalOnBndryCrv maps t to (u,v) and then calls ComputeSurfNormalNPnts for a single point. Both functions come from surface/bnd2crv.h and surface/srfnorm.h. Those two functions are the only reason this file includes surface headers, so the dependency points the wrong way.

I plan to use bspline-level equivalents instead. IsoCurve3 from bspline/isocurve.h takes the same (surface, u, v, direction) arguments, and SurfaceNormalsAt from bspline/helper.h takes the same (surface, u array, v array, normals, count) arguments. The call sites keep their shape and the two surface includes go away. I could wrap the old functions instead, but that keeps the dependency. The sibling file makes the same kind of swap, using IsoCurve3, DistinctInteriorKnots and GrevilleAbscissa. I am probably best off staying consistent with it and not inventing a local shim.

The edge cases stay as they are. A null crv or srf still returns nullptr, an unknown side still returns nullptr, a failed BndrCrvUV still gives -2, and KernelFailed is still checked after the normal call. A degenerate normal still gives -2 only when side is 0. I should confirm the new functions leave the kernel failure state the way the old ones did. Tests should compare, for each of the four sides, the curve from the old and new paths at a few parameters. They should also check unit normals on a known surface and the degenerate-normal return codes.